For Dahua DHFS images read in deep mode, the lines that name frames missing from an exported recording are not worked out from the bytes the export actually writes. The plain Dahua analyser already walks its exported recording frame by frame, but DHFS has no such walk. DHFS should report gaps the same way, judged by the deep probe's own frame rules, and the times in those lines should be the frames' real times in DHFS's time encoding. Without this, a DHFS export can carry a hole that the log does not report, or reports at the wrong clock times.

Today CDahuaAnalyser::MissingFrameLines calls its private WalkVideoFrames. That function reads the recording through ReadStream in a window of four times kMaxFrameLength. It keeps video frames whose header passes TestHeader, whose trailer magic matches and whose trailing length matches. It steps over everything else with NextCandidate, and it gives up past 1<<22 frames. CDahuaDhfsAnalyser has nothing like this, so it falls back to the base MissingFrameLines, which uses WalkFrames. DHFS wants the same byte walk, but its frames must be accepted by ProbeDhavFrame, and their times are PackedTime values.

Copying the Dahua loop into DHFS would leave two copies of the same windowing logic. Instead I'll move the loop into CCarvingAnalyser as WalkExportedFrames, which takes the maximum frame length and the header span. Each family passes a reader that, given a pointer and the bytes available from it, reports a frame's length, whether to keep it, and the WalkedFrame to keep. The frame cap becomes the shared kMaxWalkedFrames, which has the same 1<<22 value. The walk also refuses a maxFrame smaller than headerSpan or larger than a new 1<<24 ceiling, so the window stays bounded. It checks the reader's length against the held bytes again, so a reader that overstates a frame cannot push the walk past the window. When no frame starts at a place, the walk moves on to the next place the family's anchor stands, using FindAnchor, but only when the anchor is usable and fits inside a header span. Otherwise it moves on one byte. Dahua's skip therefore changes from NextCandidate to the traits anchor, and I still need to check that the two find the same places.

For DHFS the reader rejects short input and any frame whose length field at offset 12 exceeds the available bytes, before it calls ProbeDhavFrame. That way the probe only ever sees a whole frame. It also drops frames that fail PackedCheckTime. The override applies only when parseType is 0; any other mode keeps the base behaviour. LinesFromFrames currently formats times with Engine().FormatFileTime, which is wrong for PackedTime. So I'll add a virtual FrameTimeText that defaults to the listing's text, and DHFS will override it with PackedTimeText.

Tests should export a DHFS recording in deep mode with a hole and check that a missing-frames line appears with the right clock times. They should check that a non-deep DHFS task still behaves as before, and that plain Dahua exports report the same gaps as they do now. The export helper therefore needs a parseType argument.